Several tests put a gtest assertion macro directly after an `if` with no braces, such as `if (position == 1) EXPECT_EQ(...)`. That form relies on how the macro expands. It can trigger compiler or lint warnings about ambiguous else, and it is easy to break when someone later adds a statement. Every conditional assertion should be braced. Test behaviour must not change.

In this file, two tests guard an assertion with an unbraced `if`. One is inside the `VisitSealedANNRecords` callback, where `EXPECT_EQ` checks the replay ids only at position 1. The other is in the `TransferRoleTellsTheShardsFacts` loop, where `SegmentMaxNodes()` is checked only when `c.segment` is set. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else structures, so a bare `if` around one leans on a dangling-else workaround inside the macro. Compilers and linters may also flag it. Wrapping each body in braces makes the scope explicit and leaves semantics unchanged. That is better than rewriting the conditions as ternaries or splitting the tests, which would change their shape for no gain.

The same pattern occurs in other test files. These include a prebuilt reshard store test that compares `planted` against 0, and a migration test whose `on_write32` lambda uses `ASSERT_TRUE`. All of them should get the same treatment, and a project-wide search is still needed to find any remaining cases. No new test is needed. The existing tests should pass exactly as before and should now compile without this warning.